When a manage window holds an unsaved new row and the user switches to another window, the row is dropped silently and what they typed is lost. Switching away should first ask whether to keep the unsaved row. Answering 否 discards it and the switch goes ahead.

Today the rental manage window behaves this way: after btnAdd and some typing in edLXR, triggering atLoan replaces the window without any message. The test pins this down by checking that m_messages->messages is empty and that TbRental still holds one row. The sale and request windows do the same. Cancelled rows also look stored: a new row that is added and then cancelled gets its 新增 line in the log.

The fix belongs with the main form's leave path, not in each manage window. A single question then covers every window, and it can also be asked before a relogin. In this test I set the answer to Messages::Answer::No before atLoan. I check that the window changes, that exactly one message appears and its text is TMainFm::UnsavedRowText(), and that the row count stays at 1. Comparing against the form's own text avoids hard-coding the wording. The sale and request closing tests need the same edit, and the log tests need updating so that cancelled rows produce no lines.